The settings tests have grown long and repetitive. The test that checks window settings read from design defaults and then from a stored file spends almost twenty lines on single-field equality assertions, one per field. That makes the intent hard to see and the file tedious to maintain. The same pattern runs through the neighbouring settings tests. I want the window-settings test tightened so that related fields are checked together in a few compact assertions. It must still verify every value it checks today and give a useful failure report when any of them is wrong.

Today `MissingKeysTakeTheDesignAndStoredKeysWin` reads a `WindowSettings` twice. The first read uses the empty file and `designDefaults()`, and the test asserts each field on its own: StartForm 2, Left and Top at `NoStoredPosition`, FontName "Sans", FontSize 9, BackColor 0xFFFFFF, Width and Height -1. It then writes a file with `[MainForm]` and `[Option]` sections, reads again, and asserts eleven fields one at a time, including FontItalic staying 0 because the file never sets it. The checks are right, just verbose. The option-settings tests are being condensed the same way, so this file should match.

I'll group the fields by theme. Position and geometry (StartForm, Left, Top, Width, Height, plus AlwaysOnTop for the stored case) go in one comparison, and font and colour fields in another. Each comparison ties references to the struct members and compares them against a tuple of expected values. That keeps one assertion per group. gtest prints both tuples when they differ, so a failure still shows which element is off. I'll rename the second result from `stored` to `s` so the tied lists fit on a line. I considered one big tuple per read, but splitting by theme keeps failure output readable. A helper function or custom matcher would be more machinery than a test file needs.

Element types matter here. FontSize is compared with 10.5, so it is probably a floating type. I'll write the default as 9.0 rather than 9 so the tuple element types line up cleanly and the intent stays obvious. FontName is compared against a string literal. That relies on the string type's equality with `const char*`, which already worked in the old single-field checks. Printing the name in a failure message probably depends on an existing printer for it; that is worth a glance but not a blocker. The header needs `<tuple>`.

Coverage must not shrink. Every value asserted before is still asserted afterwards, including FontItalic's default of 0 in the stored read. That default is the real point of the second half: keys missing from the file fall back while stored keys win.